The installer's UI tests work out what each page should say by running the installer's own message lookup and formatting. They use it for the German and English captions, the status lines, the "installer stays in English" message, and the log lines. A wrong translation, a broken placeholder or a bad fallback therefore passes, because the test expects whatever the installer produces. The tests should instead state the exact texts a user sees, written out in full, so any change to what is displayed fails. They should also no longer depend on the installer's string machinery.

Right now the Start-page tests build almost every expected string from the code they are meant to check. `German(msg::kNext) + L"  >"`, `Format(German(msg::kClickToContinue), German(msg::kNext))` and `Format(English(msg::kInstallerInEnglish), L"Meridel")` all come from the same lookup and `%1` substitution the installer uses. `ExpectGermanStartPage`, the relabelling test, the Greek test and the four installed-state cases all work this way. The helper file has `InstallerMessage`, which loads the installer as a data file, swaps the resource module and language, and formats a message. That is the installer's own path again, reached from the test side. If a German string were wrong, or a placeholder went unfilled, the expected and actual texts would still be equal.

I could keep the lookup and add a few spot checks. But that leaves most assertions circular, and the test binaries would still link against the installer's i18n headers. Writing every expectation as a literal wide string is plainer and makes each assertion say what is on screen. Non-ASCII letters go in as `\u` escapes, such as `Zur\u00fcck`, `ausw\u00e4hlen`, the en dash `\u2013` in the title and `\u00a9` in the copyright line, so the source encoding doesn't matter. Multi-line situations keep their `\r\n` joins. The "installer stays in English" message box text appears twice, in the every-language loop and in the Greek test. I make it one file-level constant, `kInstallerInEnglish`, instead of writing it out twice.

The guard `ASSERT_FALSE(German(msg::kNext).empty())` in the two German tests only existed because an empty lookup would have made the computed expectations pointless. With literals, missing German texts show up as a plain mismatch such as `L"Weiter  >"` against the English caption. So the guard goes, and so does the last reason those tests call the lookup. The `WaitUntil` condition after choosing German also compares against the literal caption.

The other test files use the lookup the same way and need the same treatment. In the folder-pages test, the path label and the folder and Start-menu log lines become literals. The Start-menu check only needs the fixed prefix before the folder name. The existing-installation tests drop their `kProduct` constant and spell out the situation texts, "Registry Data Writing...OK" and the examples folder name. The DirectX line is the subtle one: it has no English text and falls back to French. So the literal is the French "Mise à jour de DirectX...", and I keep a comment saying why. Once nothing calls `InstallerMessage`, it and the message-lookup include can leave the helper file. That file gains the record-folder reading helpers that other tests probably need.

The same six steps appear in several places. They are wait for Start, click Next, wait for Mode, choose Advanced, click Next, wait for Path. They are in `ExistingInstallationKeepsItsFolder`, `GoToPathPage` and `StartAdvanced`. I'll fold them into one robot method, `GoFromStartToPathPage`, that chains them and returns false at the first failure. The callers then wrap it in a single `ASSERT_TRUE`. The trade-off is that a failure no longer names the exact step, but the three copies can no longer drift apart.

The tests should now pin the exact strings, including spacing like the two spaces in "Weiter  >" and "<  Zur\u00fcck", and the punctuation and case of each English status line. Whether the installer's phrasing itself is right is a separate question from this change. These tests should simply fail whenever the displayed text changes, so any edit to the catalogue must also update them.